When saving a CSV from the data viewer, spreadsheets show Chinese text garbled because the file has no UTF-8 byte-order mark. Cells that start like formulas are also always prefixed with a quote, with no way to keep them as received. The desktop save should work like k52cli's export: a BOM by default, and both the BOM and the formula guard switchable.

Today DataViewer::SaveCsv always calls RecordTableCsv with CsvCells::Neutralised and writes the bytes as they come, with no BOM. k52cli's export already adds a BOM by default and has --no-bom and --raw-cells, so the viewer gives different output for the same records. I'll add two checkboxes next to the save button. bom_ starts checked. rawCells_ starts unchecked, which leaves the guard on. I'll expose both through bomSwitch() and rawCellsSwitch() so tests can flip them. SaveCsv then picks CsvCells::Raw or Neutralised from the checkbox and puts the three BOM bytes in front before QSaveFile writes. This keeps the existing replace-only-when-complete behaviour.

I'm using checkboxes rather than a settings dialog because they match the per-save nature of the CLI flags and stay visible at the save button. The header comment needs updating to mention the switches and their defaults. The existing test expectations have to gain the BOM prefix. A new check should set bom off and raw cells on, then confirm "=SUM(A1)" and "-5" are saved unchanged, with no BOM.